The Add reminder dialog has several rough edges. If I open the start time list, highlight a time with the keys, the pointer or typing, and then click elsewhere, the highlighted time is lost and the old one stays. The 5/15/30 minute options look like reminder choices, though they only set the step of the time list. Nothing says which reminders are ticked before I press OK. The Recur button still reads "Recur" after I choose a recurrence. A successful add with a note is shown as a warning. Each of these should say what will actually happen.

Today the time combo box in AddFrm relies on Qt's default popup behaviour. When the list closes because of a click outside it, the combo keeps its old current index, even though the list's current row has moved. So the time the user just highlighted is thrown away without any notice. Escape should still cancel, and a time typed into the line edit should survive opening and closing the list with no new choice made.

I'll attach a small event filter object to the combo, parented to it so it goes away with it. It watches the view and the view's popup window. On Show it records the view's current row and clears an escape flag. On Hide it copies the row back into the combo with setCurrentIndex, but only if the row is valid, differs from the row at opening, and Escape wasn't the cause. Escape is awkward here: the popup closes during the ShortcutOverride check, before any KeyPress reaches it. So the filter has to test QKeySequence::Cancel on both event types at the view. Comparing against the row at opening is what protects a typed time like "4:20 PM": if nothing is highlighted anew, the hide does nothing. I prefer this to subclassing QComboBox, because the combo is built in CreateControls and the tests look it up as an ordinary QComboBox.

For the gap options, the layout itself can say what they do. A "Times every:" label goes between the combo and the radio buttons. The buttons become a little shorter and the first two shift down to fit beneath it. Each one gets an accessible description saying it is the step of the start time list, not a reminder.

For the reminders, I'll add a word-wrapped label above the buttons, aligned to the bottom and two lines high at most. It is refreshed from every RemindChk's stateChanged signal and once at the end of Form_Load. A partially checked box counts as ticked, since only Unchecked is treated as off. The wording comes from a ReminderSummary helper in core/editing, so the phrasing can be tested outside Qt. Making room means the buttons move down by 390 twips and the frame height grows by the same amount, so the existing size expectation of 347×301 becomes 347×327. The same text goes into OKButt's accessible description, so a screen reader hears it where the user confirms.

After RecurFrm closes, RecurButt_Click reads recurFrm_->Choice(). When the state is recurring, a frequency is selected and the repeat-until text parses as a date, the button shows RecurrenceText of those. Otherwise it goes back to "&Recur". The longer text needs a wider button, so it goes to 2400 twips, which still ends before OK at 2760. A caption without the ampersand loses its mnemonic, so I'll set Alt+R explicitly after each setText. In OKButt_Click, a message that comes with CreationOutcome::Done is news, not a problem. It should go through owner_.Boxes().Show with the information icon under EditingBoxTitle, while every other outcome keeps Warn.

The tests should pin down several things. Highlight and click away keeps the new time, and so does typing in the list and clicking away. Escape after a highlight keeps the earlier time. A typed time survives an open and close of the list, and the saved file carries it. For the layout, the caption sits below the combo and above the first option, the descriptions are correct, the summary sits above OK and follows the ticks (partial checks included), and OK's description matches the summary text.